The browser's first showing in a process stalls the window for a good part of a second while the web engine starts on the GUI thread. That start should be able to happen earlier, on a page with nothing loaded yet, at a moment when nobody is using the window. Then the first showing no longer stalls.

This wrapper resolves four entry points from the module (create, load, url, setZoomFactor) and forwards calls only for pages that belong to the module. None of them starts the engine without loading an address, and loading one would put an entry in the page's history. The module gains bx_webview_start, which runs an empty script. So I resolve it as `start` and add a `start(QWidget*)` wrapper that returns false for a foreign page, or when the symbol is missing. The missing case covers an older module beside the program.

I deliberately leave `loaded` as create && load && url && setZoomFactor. A module without the start symbol should still work as a browser, and the warm-up can simply skip the early start. The header needs the BX_UI_WebView_Start type and the declaration. A test should check that start returns false for a plain QWidget. It should also check that after start the page's history is empty and the first load becomes its first entry.